The path filter only guards a single search against running away. A whole filter pass has no overall limit. An expression that costs little on each path can still add up over a large list to a long freeze of the window before anything is checked. When a pass has done about a second's worth of work, it should stop with the same "match limit exceeded" message a runaway search gives. Ordinary expressions must keep working on paths several kilobytes long, including deeply nested groups. A `$` anchor should match only at the true end of the path, not before a trailing line feed.

Today `TPathFilter` compiles an expression and has a const `Matches`. The header also has a free `MatchesFilter(expression, path)`, which the tests import with a using-declaration. The only runaway test checks that `^/(a+)+$` on sixty a's and a b throws some `std::runtime_error`. That protection is per search, so nothing bounds the sum of the work. An expression like `/(a+)+\.x` is harmless on one path with nineteen a's. Run over hundreds of thousands of such paths, it keeps the UI busy far longer than anyone would wait, and it never trips a per-match limit.

I have two options close to hand. I could lower the per-match limit, or I could measure wall-clock time. A lower per-match limit would start failing legitimate long paths, which are legal and can run to kilobytes. Timing would make the outcome depend on the machine, and tests could not pin it. So I give each filter object a budget in the engine's own match-limit steps, shared by all its matches. `kFilterWorkBudget` is 2^28, roughly a second. Each match is granted at most what remains. The match that would go past the budget throws the engine's "match limit exceeded" message, just as a single runaway does, so callers need no new error path. `Matches` stops being const because it draws on the budget, and `WorkSpent()` reports what has been granted so far. Once a pass ends that way, the granted total should equal the budget exactly, not overshoot it.

The free `MatchesFilter` leaves the header. A one-off check is then just a fresh `TPathFilter` with its own full budget, so the tests keep a local helper by that name. Callers that filter a list probably need to hold one `TPathFilter` for the whole pass, and `ApplyFilter` needs a look for that. The benchmark should report a `budget_used` share per expression, to confirm that ordinary expressions over a million paths use only a small part of the budget.

Long paths are the other edge. With a per-pass budget, ordinary expressions on a path of over 4000 bytes must not fail. That covers alternations under a star, `(.)*` scans that either match or scan everything and miss, and twenty nested capturing groups repeated. That last case goes beyond the JIT's stack, so the engine setup has to cope with deep recursion rather than report an error. I also want `$` pinned to the true end. `txt$` must not match "/corpus/a.txt\n", while `txt\n$` must. That probably means an end-only dollar option at compile time.

The tests should check the exact runaway message, not just the exception type, and the table should gain the two line-feed cases. They should cover the long deep and wide paths with the expressions above. The budget test needs two parts. A single match of `/(a+)+\.x` should spend under a hundredth of the budget and not match. Repeating it on one filter object must throw the runaway message after more than a hundred matches and well before a thousand, with `WorkSpent()` equal to `kFilterWorkBudget`.